The measuring tool compares dovrel's idle cost and dovrelctl's waiting cost only with the port list polled and with udev followed. Where no udev daemon runs, as in a container, dovrel no longer polls: it watches the device folder and reads the port list only when the folder changes. The tool cannot measure that mode, and it cannot show how quickly a port that appears there is found, or what one reading of the system's port list costs. It should cover that mode by default alongside udev (`--modes dev`, forcing `DOVREL_PORT_DISCOVERY=dev` where a daemon does run), keep polling available on request, and report both of those figures.

Today the tool builds its list of modes from `--modes`, which defaults to "poll,udev". Polling runs with `DOVREL_PORT_DISCOVERY=poll`. Udev runs against the machine's udev where `/run/udev/control` exists, or else through umockdev's wrapper. To label each run, `discoveryLine` scans the log for "No port notifications" and otherwise writes "no polling reported". Now that dovrel watches the device folder when no daemon is there, both parts are out of date. The mode that matters in containers has no run of its own. And a run that neither polls nor follows udev would still be labelled only by what it is not.

I'm adding a "dev" mode, named "no udev daemon" in the table. I check for the daemon once and keep the result in `daemon`, so the udev branch can reuse it. Where a daemon runs, the mode forces `DOVREL_PORT_DISCOVERY=dev`. Where none runs, I leave the environment as it is, because watching the folder is already what the machine does there, and that is the case worth measuring as users meet it. Polling stays available but leaves the default, which becomes "udev,dev", since polling is now something a user asks for rather than a fallback. I'm also rewriting the option's help text to match.

For the label, `discoveryLine` also looks for "No udev events" and reports "device folder watched". Its fallback becomes "udev followed", because with the polling and folder messages checked first, whatever is left is udev. These messages are said once, and they probably go through the `dovrel.discovery` logging category. So I'm setting `QT_LOGGING_RULES` to "dovrel.discovery.debug=true" next to `DOVREL_DEBUG`; otherwise the line might never reach the log and every run would read as udev. This still needs a look against where the message is actually written.

The idle figure alone doesn't show how quickly the watch reacts, so I'm adding an in-process measurement after the table, run only when "dev" is wanted. It points `PortEnumerator` at a temporary folder with a `serial/by-id` subfolder. It scripts the system lister to report the port, with the device's vendor and product ids, only while its node exists. Then it times the gap from creating that node to `deviceDiscovered`, waiting at most 10000 ms. Because of the scripted lister, this measures the watch and not the cost of reading the list. That cost comes separately: I clear the lister and time one `getPorts()` call on the real system list.

There are edge cases in what gets printed. If discovery never arrives, the latency prints as "-" instead of a number that only reflects the timeout. If the enumerator ended up polling rather than watching, the line says "nothing, polled", using `isWatchingDeviceNodes()`. That check matters because this process doesn't set `DOVREL_PORT_DISCOVERY`. I should confirm that setting the device folder alone is enough for the enumerator to watch it on a machine where a daemon runs. Either way, the printed line reports what was actually watched.

The watching behaviour itself belongs in the enumerator's unit tests. They should check that a port's link appearing in a later `serial/by-id` folder is read at once, that other nodes in the folder don't trigger a read, and that umockdev's test bed ports are followed through its `/dev`. For this tool, the thing to verify by hand is that the "no udev daemon" row's discovery column reads "device folder watched" both with and without a daemon. The closing line should show a found time rather than "-".